In the pattern area, once I have typed over the column, exclusion or check boxes by hand, choosing the same pattern again from the pattern list does nothing. The edits stay, and so do the saved settings. The only way back to the pattern's own values is to pick another pattern and then come back. Picking the pattern that is already shown should apply it again, restoring its boxes and settings. It should also leave the existing Enter-key focus movement and the start-number behaviour as they are.

Today Combo2 calls choosePattern only from its currentIndexChanged signal, and only for an index of 0 or more. When the user clicks the entry that is already current, the index does not change, so nothing fires. Whatever was typed into Text7, Text8 or Check9 stays, and the settings written from those boxes keep the edited values. The cause is that I am listening to "the index changed", when what the user does is "chose an item".

I plan to also connect QComboBox::activated to choosePattern, with the same index guard. activated fires on every user choice, including the current item. The other approach would be to drop currentIndexChanged and keep only activated. But currentIndexChanged probably also covers programmatic index changes during start-up or loading, so I keep it. The cost is that a choice of a different item now runs choosePattern twice. I need to check that choosePattern is idempotent: it should only overwrite boxes and settings, not append or count anything. I also avoid forcing the index to -1 and back, which would fire extra handlers and clear the display for a moment.

The test starts at index 0 and edits the first column, exclusion and check boxes. It then emits activated(0), standing in for the list click. It expects pattern 0's values back: "3", "#" and unchecked. It also expects TP and TZ to read "3" and "2" again. While I am here I want a second test to pin the focus handling. Enter on an empty column box keeps the focus, and on a filled one moves it to the next box. Enter on the fifth exclusion box goes to Text1. A changed start number in Text7[4], with Check2 on, shows up in txtP.